When the database compaction fails, the caller asks a separate function for the reason afterwards, and that function returns whatever the last compaction happened to record. The reason is process-wide state. It can be stale, it can be overwritten by a later call, and it is easy to forget to read. The compaction step should give back its own outcome and, when it fails, the reason for that failure together in one result. Rotation can then pass the reason on to its caller, the log and Err_SQL.txt, without consulting anything global. The reason must still never contain the key.

Right now the compaction code keeps its failure text in a function-local static QString behind Reason(). DB_Compact_Database clears it at the start. Run, CopyHoldsEveryRow and Synced write into it when they fail, and DB_Compact_Failure reads it back out. The function itself only returns a bool. The detach step shows how fragile this is. Detach runs even after an earlier failure and can overwrite the reason, so the code copies the first reason into a local and puts it back if ok is false. This only works because everyone knows the order of writes to a shared string.

The header is gaining a small result type, DbStepResult, which holds an ok flag, a reason that is empty when ok, and an explicit bool conversion. I'll have DB_Compact_Database return that. Inside the function I'll keep a local QString reason and pass it by reference to Run, CopyHoldsEveryRow and Synced, which then write into it instead of into the static. I'll delete the static and DB_Compact_Failure. I considered a return type such as a pair or an optional of QString from each helper. The chain of && calls reads cleanly with bool returns plus an out-parameter, so I'll keep the helpers returning bool. The early exits, for a missing handle and for a failed ATTACH, can return the result directly with their message. The ATTACH message still names the target and the alias, never the key itself.

The tricky part is detach. It must run whether or not the export succeeded, and its failure must not hide the first failure. I'll give detach its own detachReason. If everything before it succeeded and detach fails, reason becomes detachReason. If something already failed, the earlier reason stays. The final sync after detach only runs when ok is still true, so it can write into reason without covering anything. On failure the target is removed as before, and the function returns the reason only when it is not ok, which keeps the contract that reason is empty on success.

The test hook is still process-wide. It is test-only and outside the scope of this work, so it stays as it is. The row-count mismatch still logs through lcCompact, now using the local reason.

Callers need to change. Rotation probably called DB_Compact_Failure after a false return and now has to take the reason from the result. In the tests, the lambda passed to compactAndRotate returns DB_Compact_Database(...).ok. The rotation result type appears to carry a reason of its own now, and I should check how rotation builds it from this step. Any other callers of DB_Compact_Failure need to be found and moved over. The explicit operator bool means call sites that used the value as a condition still compile, but places that stored it in a bool or returned it as one need .ok.

A test should check that a failed compaction's reason arrives with the result. The rotation test already goes through forced failures, such as an export that fails or a copy missing rows. It should assert that result.reason contains the expected text and that the log and Err_SQL.txt still carry it. It is worth a case where the export fails and the detach also fails, to confirm that the first reason wins. A successful run should give ok with an empty reason and leave a usable target.